The play menu now has to start each session folded at the left edge, showing only its handle, so it stays clear of every seat's tiles until a player clicks the handle. The test that drags the menu during a claim still assumes the menu is open at its home place, so it no longer exercises the drag. It should unfold the menu first, then check the drag as before.

The drag test in MenuBanner waits for a claim prompt (ControlWait::kClaim). After some passes it reads PlayMenuPoint and drags from there, recording places and column bottoms. Once PlayMenuInit sets the state to kFolded and places the menu at the folded point with its items hidden, that drag starts from the folded spot with no unfolded menu under it. The test would then measure the wrong thing. The other tests already go through MenuPageOpen, which probably does the unfolding for them, but this test drags rather than opens a page, so it needs its own step.

On the first human turn, while PlayMenuState is play_menu_state::kFolded, I click the centre of the handle, using pm::kHandleAt plus half of pm::kHandleSize from the menu point, and return for that pass. I latch a flag once the state reads kIdle after the click, and gate the drag branch on it so the drag starts from the home place. The existing timing, measured from the first claim pass, stays as it is.